Faces and edges are allocated one by one on the general heap. A model holds very many of them, so creating and destroying them costs time and scatters them through memory. They should come from per-class pooled storage instead, while derived classes keep working unchanged.

Today a CFace is created with the global operator new, so each face is its own heap allocation. Edges work the same way. A CSlabAllocator already exists with a per-class ForClass<T>() accessor, so I route class-level operator new and operator delete for CFace through it. I give CEdge the same treatment. The slab hands out fixed-size slots of sizeof(CFace), but derived classes inherit these operators. So I check the requested size: only an exact match takes a slot, and anything larger falls back to ::operator new.

Deletion has to mirror that choice. I use the sized operator delete so the size tells me which pool the object came from. This probably relies on CDrawingElement having a virtual destructor, so the size passed is the dynamic type's. That still needs a look. The header also needs <cstddef> for std::size_t.

A test should cover three things:
- a plain CFace round-trips through the slab;
- a larger derived object goes through the heap on both allocate and free;
- deleting through a CDrawingElement pointer frees to the right place.